When SLKALL resolves the end words of a record to positions, every model with thermal nodes builds or loads a node index, or falls back to a search, the first time one of its nodes is looked up. Submodels often number their thermal nodes one after another, so the index work is wasted for them and adds time and memory on large runs. For such models, thermal lookups should be direct and cheap. Results must not change: the same node must resolve to the same position, and fluid lookups and models with irregular numbering must behave as they do today.

Today the resolve lambda loads a thermal index (load_node_index on thslice) and a fluid index (on flslice) for model i, each one when it is missing, before it even reads the node. It then asks the thermal index, or find_node over the slice when no index comes back, for the node's 1-based position, adds md.tb on a hit, and otherwise tries the fluid side, adding md.fb + nt. For a model whose thermal numbers simply count up by one, all of that work only recovers node - first + 1.

So while setting up each Model, after bad, ntm and nfm are settled, I plan to check once whether the thermal slice is such a run. I only check when the model is not bad and ntm > 0, so thermalnums.data() + md.tb is in range. I compare neighbours in int64 so a number next to INT_MAX cannot overflow in the + 1. A model with ntm equal to 1 counts as a run. I record the flag and the first number on the Model. In resolve, a run model gets its position by subtraction, also in int64, and accepts it only when it lies between 1 and ntm. Otherwise it falls through to the fluid lookup, as a thermal miss does now. Other models keep the lazy index path. The fluid index now loads only when the thermal lookup misses, and a run model never loads a thermal index at all. I prefer this to making the index type itself faster. The index path still works for irregular numbering, and this check is cheap and runs once per model.

One subtlety: if a thermal slice held duplicate numbers, find would give some position. A run has no duplicates, though, so its positions agree with what the index would return, assuming the index gives each node's 1-based place in the slice. That assumption still needs a look in load_node_index and find_node. Bad models never get the flag, so their thermal path stays as before. The fluid result is computed the same way as before.

Tests should cover a run model whose numbers start somewhere other than 1, with nodes just below the first, at the first, at the last, and just past the last. Nodes outside the range that are fluid nodes must still resolve through the fluid side. They should also cover a model with a gap or a descending step, which must take the index path, a run ending at INT_MAX, and a model with only fluid nodes.